Several D3D9 device tests create a fake adapter as a local inside the test body and install it into an engine opened by the fixture. The engine keeps a pointer to that adapter while it is open. The local is destroyed at the end of the test, but the engine is probably shut down later, in fixture teardown, so it briefly holds a dangling adapter. The adapter should stay alive for as long as the engine can reach it.

Today ModeListKeepsEachSizeOnceAtItsHighestRate, RefreshCapTakesTheBestRateTheSizeOffers and AdapterRequests each call Open() and then declare a GxD3D9TestAdapter on the stack. They fill in its modes, adapters or description and pass its address to GxD3D9TestInstallAdapter. The fixture owns the window and presumably closes the engine in TearDown. Google Test runs TearDown after the test body returns, and the local adapter is already destroyed by then. Anything the engine does with the installed adapter during shutdown, such as restoring a mode, releasing it or querying it, would touch freed stack memory. That is undefined behaviour, and it may appear only as an intermittent failure.

The simplest fix is to make the adapter a member of the D3D9Device fixture, declared after window. Fixture members are destroyed after TearDown runs, so the adapter outlives the engine in every test. Each test then fills in the member instead of declaring its own. I prefer this to having every test uninstall the adapter or close the engine by hand before returning. A hand-written step is easy to forget in future tests and is skipped when an ASSERT bails out early. Tests that never install the adapter pay only for one default-constructed object. No new test is needed. The existing three, especially under a memory checker, should show shutdown running cleanly with the adapter still alive.